The screenshot tool always writes English-named pictures (screenshot.png, screenshot-job.png, screenshot-failed.png, screenshot-failed-box.png), and the UI it captures is probably always in English too. That makes it impossible to produce documentation pictures for translated versions of the application. Running the tool under a non-English system locale that has a translation should capture the UI in that language and save the pictures under names that say which language, so that they do not overwrite the English set. English runs keep the current names.

Right now main builds every output path by passing a fixed file name to out.filePath, in four places: the idle form, the grabbed region covering the form during a job, and the failed form plus its message box. Nothing in the tool asks for translations. The captured UI probably stays in the built-in English, and the names carry no language, so a run for another language would overwrite the English pictures. The need is to load the system's translations and tag the names.

The project already has something in main/Language.h, probably shared with the application, that installs translations and reports whether one was found. I'll call InstallTranslations() once, before the form is built so its widgets pick up the strings. If it returns true, the suffix is '-' plus the first two letters of QLocale().name(), e.g. "-de". Otherwise the suffix is empty and the names stay as they are. I'm not going to derive the suffix from the locale alone. A locale with no translation still shows English, and tagging those pictures with its code would be misleading.

A small lambda, name, joins base, suffix and ".png" under the output directory, and all four save sites use it, including the printf that reports the job grab. The job-grab line calls it twice, which is fine because the result does not change. Note that this uses only the two-letter language code, so regional variants share one name. To test it, run under the C locale and check the names are unchanged; then run under a locale that has a translation and check the suffixed files appear and the English ones are left alone.